Our entry fields don't share one keyboard behaviour. The numeric field decodes the edit chords itself: Ctrl+X or Shift+Delete to cut, Ctrl+V or Shift+Insert to paste, Ctrl+Z or Alt+Backspace to restore, plus Backspace/Delete and typing. It also does its own read-only checks, and the text field has its own key handler. Every field should treat these keys the same way. A read-only field must refuse each edit with a beep and leave its text alone, except that a cut still copies. Ctrl+Insert must copy without a beep. Users then get the same chords everywhere, and read-only fields never change.

Today TNumericField::keyPressEvent reads the modifiers with the keypad flag masked off and matches the cut, paste and restore chords. It then calls its private cut, paste and restore, each of which has its own ReadOnly() beep. After that it falls back to handleCommonKey and handles Backspace/Delete and printable characters, checking read-only again. The text field overrides keyPressEvent too. I still need to check whether its handling matches, and whether handleCommonKey really does the "read-only refusals" its comment claims. Either way, each field re-implements the same chord table and the same refusal rule, and that is where they can drift.

I'll move the decision into TEntryField::keyPressEvent. A small helper maps an event to Cut, Paste, Restore or None. The base then applies the read-only rule once: cut always copies the selection, then beeps if the field is read-only or otherwise calls a virtual cutSelection. Paste and restore beep or call pasteClipboard and restoreContent. Backspace/Delete without Ctrl or Alt go to removeCharacter, and a single printable character goes to typeKey. The base versions of these hooks just beep, so a field without overrides refuses every edit. I could have put a shared chord decoder in each subclass instead, but that still leaves the read-only checks scattered. The numeric field then only overrides the five hooks, with the ReadOnly() guards gone, and drops its keyPressEvent and its private paste, cut and restore. The text field drops its override altogether, and handleCommonKey's comment stops mentioning refusals.

Some edge cases need care. The chord match uses exact modifier equality, so Ctrl+Shift+X is not a cut. Ctrl+Insert is not an edit chord and reaches handleCommonKey as a copy, with no beep. A cut with nothing selected must neither remove text nor touch the clipboard. Anything unmatched is still ignored so it propagates.

The tests should check that on an editable numeric field Shift+Insert pastes, Alt+Backspace restores and selects, and Shift+Delete cuts. They should also count the changes and confirm nothing beeps. On read-only fields, every edit chord and plain Delete should beep once while the text stays the same, a cut should still fill the clipboard, and Ctrl+Insert should copy silently.